Printing the printer setting list only works when the machine has a print queue. Today the Print action always opens the system print dialog with the print-to-file option turned off. So a user with no printer installed cannot get the list at all, and a user with printers cannot save it as a PDF. Print should always produce something useful. With queues, the dialog should also offer a PDF file. Without any queue, it should go straight to choosing a PDF file. In both cases the suggested file should be the request's PDF path in the working folder, not Qt's default.

Right now PrintSettingListWithDialog builds a high-resolution QPrinter and opens a QPrintDialog. It explicitly disables PrintToFile along with selection, page range and current page. If the dialog is accepted it calls PaintSettingList. There is no path to a PDF from the user's side, and if the system has no printers the dialog has nothing to send to. The request already carries a pdfPath, so the place where the file belongs is known. It just is never offered.

I want two branches. When QPrinterInfo::availablePrinters() is empty, I skip the print dialog entirely. I open a save-mode QFileDialog with a pdf default suffix and filter, preselect request.pdfPath, and if the user accepts, set the printer to PdfFormat with the chosen file and paint. Cancelling returns false. When queues exist, I enable PrintToFile. Qt's own file default is named after the job and lives outside the working folder, so I want the request's path there instead. The obvious route is to set the printer's output file name, but that would make the dialog start with "print to file" already selected, which is wrong when a real printer is the normal choice. So I look up the dialog's QLineEdit named "filename" and set its text, tolerating a null result in case the lookup finds nothing. I also set the doc name from kPrintDocumentName up front so both branches name the job the same way.

For tests, the queue check must be controllable, since the CI machine's printers are unknown. I add a settable probe function, SetPrintQueueProbe. It stays empty by default and falls back to QPrinterInfo, and resetting it with an empty function restores real behaviour. The file dialog gets an object name so tests can recognise it. The editor test no longer needs QPrinter or QPrintDialog directly; it needs QFile to check outputs.

The test should pin down both branches. With the probe returning true, the print dialog's "filename" field should hold the folder's tr210.pdf, and rejecting the dialog must leave no file behind. With the probe returning false, a QFileDialog should appear whose file name field reads tr210.pdf, and accepting it should create the PDF. The probe is reset afterwards. The existing pdftotext check can then read that generated file.